Today the command line finds the RPG Maker 2000 RTP only through the editor's registry key, or the --rtp/--editor options fed in as if they were that key. On machines without the key the scan stops with "RTP Not Found", even when the RTP sits somewhere the engines would look, such as an environment variable. The scan should find the RTP in those other places as well. It should also say where the RTP came from, both on stderr and in the JSON report. Adding Harmony.dll during import should still work when no registry key exists.

Right now the session builds one registry from o_.rtp, o_.editor and the Wine prefix, so --rtp and --editor pretend to be the editor's key. LoadToolLocations reads the RTP from that key and nothing else. Because the given folders are hidden inside a fake key, the scanner cannot tell a real key apart from a command-line override. It cannot name the source, and it cannot fall back to other places.

I'll give the scanner a registry built only from the Wine prefix, with no rtp or editor overrides. The overrides and the environment, read through ReadEnvironment(RtpEnvironmentNames()), go in as separate parts of ScanEnvironment. That lets the scanner search them itself and record RtpSource and FoundEditorFolder. The report command's LocateRtp does the same thing through FindRtp. The import still needs the old view, though. The Importer's AddHarmony copies Harmony.dll from the folder that --editor names as the editor's key. So I keep a second importRegistry with the overrides for the Importer alone. I call AddHarmonyAfterScan, which uses the key when it exists. When the key is absent, it copies from the editor folder found with the RTP. If that folder is empty too, the call falls back to AddHarmony, which will report its own stop.

Output changes as well. report gains an "rtpSource" field. In non-JSON mode, after the RTP is confirmed present, the session prints "RTP: " followed by DescribeRtp on stderr. The not-found path still runs StartScan so the "RTP Not Found" message appears. The CLI tests have to unset the RTP environment variables and point the XDG data folders at empty places, so that no RTP from the machine leaks in. Tests should pin down several cases: the RTP found from an environment variable with no key; rtpSource naming "--rtp" when that option is given; and Harmony.dll copied from the found editor folder when the key is absent.